Day and night, and the pause, are kept by the play screen and not by the match. The screen times the phase and asks for the turn. The day-night record pokes the world's day flags directly. A pause record only prints a line and never stops the match's time. The match should own both states, so that every machine, a replay, and a reset all agree on them.

Today the day-night record (case 11 in PlayerEvent) writes world.day and world.dayChanged itself. Separately, CPlayScreen times the phase, sends the record when it has authority, and mirrors its own m_day into the world every frame. The pause record in GameEvent only prints the pause or resume line and emits the Pause event. Nothing in the match holds the paused state. So the truth about day and pause is spread across the screen. A reset does not clear it, and the match cannot stop its own time on a pause.

I will route the record through match.TurnDay. That one place sets the world flags and the match's CMatchDayNight. I will use the named kEventKind in place of the bare 11. The event value stays 1 for day and 0 for night. For the pause record I will call match.SetPaused(!resume), so the record sets the same state on every machine. Tick then zeroes dt while paused, and the day and night keep running on realDt.

The screen becomes only a presenter. It reads Match().DayNight().Day() and starts the fade when that value differs from what it shows. Reset must clear the day and night and the pause, and set world.day back to 1.

A test should build the record through the commands and check that the match reports night. The top bar should then draw the moon.